The loading road's format check only exercises the plain square drawings and the CSV table. The export can now also draw outlines, with a hatch filling each shape, and it can leave out specks below a minimum area. The fuzz-driven road never reaches either of these. I want the format check to run these paths as well, with the speck size taken from the input so that every size gets reached. The check should confirm that the outline DXF and SVG are whole files, that they agree with each other, and that filtering only ever removes points.

Today `checkFormats` exports one picture as CSV, DXF and SVG through a local `exportedAs` helper. Each call builds an `ExportJob` from only a path and a format. The resulting files are checked against the counts in `ExportOutcome`: the table holds exactly the dark real pixels, there is one shape per merged rectangle, there are never more shapes than points, and the SVG ends with its closing group and svg tags. The job now also accepts a `ShapeChoice` with a kind and a minimum area, and the outcome reports `outlines` for outline drawings. This function never passes a choice, so the road never tries outline drawing or the speck filter.

I'll let `exportedAs` take an optional `ShapeChoice`, defaulting to empty so the existing calls keep their behaviour, and forward it to `ExportJob`. `checkFormats` also gains a `minimumArea` parameter. I could hard-code a few areas, but the road is fed arbitrary bytes. Taking the last input byte modulo 16, with 0 for empty input, lets the fuzzer reach every small area, including 0 and 1, which should behave as no filter at all.

For the CSV under an outline choice, `drawsOutlines` only applies to drawing formats, so the table goes through the speck filter. The check is that it still has a header plus one line per reported point, and no more points than the plain table. When the area is at most 1, the filtered table must equal the plain one byte for byte. I word this as "none below two units", matching `filtersSpecksAhead`'s condition `minimumArea > 1`.

For the outline DXF I export the Half result in white polarity, as the earlier DXF check does, so I can compare point counts with the `points` already computed. The checks are as follows. `outlines` is set. The number of LWPOLYLINE entities equals it. The number of HATCH entities equals `shapes`, and shapes never exceed outlines, since a shape with a hole has several loops. Points do not grow. With an area of at most 1, the points equal the plain count. All polylines come before the first hatch, and I skip that ordering check when there are no shapes, because `indexOf` would return -1. The file must start with a SECTION and end with EOF.

I save that outcome and then export the same source as SVG with the same choice. Points, shapes and outlines must match the DXF exactly. The number of 'z' closepath commands must equal the outline count rather than the shape count, because each loop closes its own subpath. The file must end with the same closing tags as before.

Counting `'z'` in the SVG assumes nothing else in the file contains that letter. The existing square check already relies on this, so I keep that assumption. The call site in `travelLoadingRoad` passes the derived area, with a comment explaining why it comes from the input. Nothing else in this file needs to change.